The settings-commands test file does not match the project's formatting style. A few long statements run past the column limit or are wrapped in ways the formatter would not produce. The aggregate return in shownOn, the SettingsCommands construction in the fixture setup, and the useSettings call in okWritesAndReloads need reflowing. The aim is for the formatter to leave the file unchanged, so format checks pass and later changes carry no whitespace noise.

The file already behaves correctly. shownOn returns a Shown aggregate built from six board accessors, and the aligned two-line layout packs three initialisers onto each line. The fixture setup builds m_commands in a single long statement that passes a lambda incrementing m_reloads. okWritesAndReloads calls useSettings with a lambda that sets title2 to "二号线" and a trailing true, and that call is wrapped in a way the formatter does not produce. All of this compiles and runs. It just does not match what the formatter emits under what is probably a narrower column limit than the lines assume.

I will rewrap only these spots. The brace list becomes three lines of two aligned initialisers each. The make_unique call moves onto its own line after "m_commands =". In the useSettings call, the lambda starts on a fresh line and true sits on its own line. Hand-tuning some other layout would just be undone on the next formatter run, so I follow the formatter's output exactly. The initialiser order in shownOn has to stay the same, because Shown is aggregate-initialised by position. No test logic or assertion changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report no differences.